When the WebSocket client reads the server's handshake answer, a server can keep it waiting and buffering without any limit. It can send an endless header line with no line feed, an endless series of headers, or trickle bytes slowly. Today the line reader only gives up after the per-read ReadTimeout. Any byte arriving restarts no clock, and the input buffer just grows. The connect should fail with a clear error once the answer takes longer than a configurable handshake timeout or grows past a sane size. Line reading for other callers should keep working as before.

Right now ReadLn computes one deadline from ReadTimeout at entry. It loops: it consumes buffered input looking for an LF and, if there is none, waits on CheckForDataOnSource in slices of at most 10 ms. It throws on timeout or close. There is no bound on how much data may pile up without an LF. The caller in ReadHandshakeAnswer simply calls ReadLn until it gets an empty line, with no cap on total head size. So a hostile or broken server can make us buffer indefinitely. As long as lines keep arriving within ReadTimeout, no overall clock applies either.

I want ReadLn to take a maximum line length and an absolute deadline, and to report which one it hit, so the caller can phrase the error. Returning a status rather than throwing suits this: the handshake code turns lrTooLong and lrDeadline into its own messages. ReadTimeout keeps throwing as before. I also keep the old ReadLn() as a thin wrapper with no length limit and a max() deadline, so existing callers behave as now. One case is different: a negative ReadTimeout now maps to an infinite read deadline explicitly instead of being skipped inside the loop.

On edge cases, the length check inside the consumer happens in two places. When no LF is present, tooLong is set once the buffered size exceeds aMaxLength. When an LF is found beyond aMaxLength, nothing is consumed and tooLong is set. The CR is counted in the length because it is stripped only afterwards. ReadTimeout is checked before aDeadline, so the socket error wins when both are due. The wait slice is clamped between 1 and 10 ms so it never becomes zero near a deadline and never grows long enough to miss a local disconnect. The connection side needs a settings field for the handshake timeout, a deadline stamped in SendHandshake, and a running head-size budget, passed as the remaining allowance per line. The header needs <chrono> and the enum declared.

Tests should pin down four things. A line longer than the limit with no LF returns lrTooLong and leaves the buffer untouched. A line exactly at the limit is accepted. An expired deadline returns lrDeadline while ReadTimeout is still pending. The plain ReadLn() still returns a CR-stripped line and throws on timeout and close.